The quick path for ordinary cells only works when a sheet is written tightly: each cell directly follows the one before, in the next column, with no white space. Sheets from writers that indent their XML, and rows with gaps, fall back to the slower general reading. I want these sheets, with indentation and gaps, to take the quick path too. The result must match the general reading exactly: the same cells, the same refusals, and errors reported at the same line. Indented output is common, and today it loses the speed-up completely.

Today readUsualCells loops only while the bytes start with `<c r="`, expected_ is positioned at the current row and nextCol_, and the reference text matches expected_ exactly and is followed by a quote. On the scanner side, after plainCell takes a cell, the loop continues only if the next bytes are `<c` followed by white space, `>` or `/`. So a single newline between cells, or between `<c>` and `<v>`, ends the run. A cell after a gap (A1 then C1) does too, because its reference is not the one expected_ predicts. Both cases fall to the general path. The results stay correct but lose the speed-up, and indented sheets lose it on every cell.

I plan to skip XML white space between cells, though not before the first cell, where the scanner already stands at `<c`. White space is also allowed around the `<v>` element. When the reference is not the expected text, I read it as startCell reads it, through parseCellRef, using the bytes up to a quote found within kLongestReference (16) characters. I accept it only if its row is currentRow_ and its column is not below nextCol_. Anything else returns the position unchanged, so the general path decides. I prefer this to widening the text comparison in expected_, because parseCellRef already knows the dollar signs, lowercase and leading zeros that readers accept. Reusing it keeps the quick path and the general path in agreement. I also let a number cell's value be another short plain text that reads as a number, not only whole numbers of up to 15 digits. White space inside `<v>` stays off the quick path.

The edge cases come from that boundary. A reference longer than 16 characters, such as C0000000000000007, finds no quote, so the quick path declines and the general path must accept it. A repeated C1 has a column below nextCol_ and is declined, so the general path refuses it. C0, XFE1, C1D and "C1 " fail parseCellRef, and the general path refuses them. "C&#49;" cannot be read raw. The general path decodes it to C1, and the C1 after it then collides. Values such as " 3 ", "\n3" and "\t12 " must give what the general path gives. Values such as 0x10, inf, nan, "1 2", "-" and a shared-string index of "1.0" must still be refused, including when they come after an ordinary cell.

Error lines need care. If white space is skipped in bulk, a fault after it still has to be reported at its true line. I will check this by computing the line of a stray `</x>` from the sheet XML and finding "at line N)" in the error, both deflated and stored. Inflated chunks can also end inside the white space, so the test builds a body over 600 KiB and checks that both ways agree.

Other code has to move with this. The scanner's do/while over plainCell has to become a single plain cell, after which a run of ordinary cells may start again. The handler will probably get takeInRun and endRun, so that numbers can be held back and passed to a visitor in runs. That needs its own streamed test showing that runs match the cells taken one by one, including a stop in the middle of a run.

In this file I extend kKeptCells with indented cells and unusual number texts. I add a gaps test that mixes reference spellings, references that go back, and references naming other rows. I add the refused cases above, plus indented cells whose damage lies after the white space. I add a large random indented sheet, seeded for repeatability, with kept cells mixed in and the line-number check at the end.